Registering the FreeImage importer and compressors is not safe to repeat. Every call to RegisterFreeImageCodecs registers the same importer and a fresh set of PNG, JPEG, BMP and TGA compressors again. Callers need to be able to invoke it from any entry point, any number of times, and still end up with one registration of each codec.

Right now RegisterFreeImageCodecs pushes the static importer and four newly made compressors into the registries on every call. The texture registry used to guard this itself: Registries() checked a Filled flag and called RegisterFreeImageCodecs on first use, which also tied the core texture code to the FreeImage header. That lazy fill is going away along with the include, so the registries become plain function-local statics. The duty to register moves to whoever sets up the engine, probably the device or the tests. Several callers may invoke it, and repeated calls would duplicate entries in the compressor and format lists.

I'll make the function idempotent by wrapping its body in a lambda that initialises a function-local static bool. C++ runs that initialiser exactly once, and thread-safely. This is simpler than keeping a separate flag, and it keeps the guard next to the work rather than in the registry.

A test should call RegisterFreeImageCodecs twice and check that FindCompressor still resolves each codec once and that the registry sizes do not grow. I still need to look at where initialisation now calls it.